The exactness test for the paired fold step only ever checks whichever path the processor picks. On AVX machines the SSE2 path goes untested, so a drift there from the reference would slip through. Both widths should be checked bit-for-bit wherever the processor supports both.

Today the choice between the AVX step and the narrower SSE2 step is made once, in a file-local constant hasAvx set from __builtin_cpu_supports. Folds::step consults it, and nothing outside that translation unit can reach it. The test StepMatchesTheReferenceExactly runs sizes 1, 2, NSL2, 4 and NSL against stepReference, but on an AVX machine it only ever exercises stepAvx. I turn the flag into a public static Folds::useAvx with the same initialiser, so the test can flip it. In the non-SSE2 build it has to be defined as false, so the symbol still links.

In the test I save the flag and loop over the five sizes. Where AVX is present I run them twice, first with the flag off, then on. At the end I restore the saved value so later tests see the processor's real choice. I never switch it on for a processor without AVX, since stepAvx would fault there.